Many forms each keep their own private copy of an "is this Enter/Return being pressed?" check inside their event filters. Some copies test the event type themselves and some leave it to the caller. I want one shared check that every form uses, so Enter handling stays consistent and the duplication goes away.

In this form, TFormContChe::eventFilter first confirms QEvent::KeyPress, then casts to QKeyEvent and calls a file-local isEnter. That helper compares the key against Qt::Key_Return and Qt::Key_Enter. Eight other forms repeat the same logic. Some take a QEvent* and check the type inside; others take a const QKeyEvent* and rely on the caller to check the type first. Two shapes for one test invite a caller that forgets the type check and does an unsafe cast. So I want a single helper in core/ui/InputFilters.h, IsEnterPress, that takes the raw QEvent* and does the type check itself. It should match either key.

Here that means dropping the local isEnter and the QKeyEvent include, and adding the shared header. The rest of the filter, the loop over the eight m_fields, stays untouched. I still need to check whether anything else in this file needs QKeyEvent. A test should confirm that Return and Enter presses are recognised, and that other keys, key releases and non-key events are rejected.